`make run` writes a run configuration that ignores GALVORA_SIMULATE and GALVORA_HEAD. The interface, the potentiostat kind and version, and the channels of the stimulus sequence have to be fixed by hand after the configuration is written. The written configuration should follow the named interface and head, so the program comes up on the hardware the environment simulates.

Today the header only exposes Differences_SimulatedHardware and Report_SimulatedHardware. These compare the configuration against the environment and name each overruled choice. Nothing hands the environment's choices, in the configuration's terms, to the writer of the run configuration. The Loxar D head tests work around this by setting ADBoard, ActiveAmpl and AmplVersion themselves and storing the configuration again. I want a single query that returns the board kind from GALVORA_SIMULATE, with -1 when it is unset or unsimulated. It should also return the potentiostat kind and letter from GALVORA_HEAD. Stato P1 and P2 map to kind 1, letter A or B. Stato K heads use letters 'a' through 'n', where I and above are kind 3 and the rest kind 4. A head that `make run` does not drive, such as the Stato P8 or the serial Stato L, gets kind 0.

The run-configuration writer then uses this query. When kind is 0 it keeps the front end's simulated Stato P1. When a head is named it derives the channels from that head's panel mapping. A table-driven test should pin ADBoard, ActiveAmpl, AmplVersion, HoldOut, CurrentIn and VoltageIn for each head and interface pair. That includes the cases with neither variable set, an unknown head like "statok-Z", and the unsupported heads.